The steady-clock "seconds now" helper is copy-pasted as a local function or inline chrono expression in many places: the recording timer, voice follower, microphone monitor, speech manager, camera manager, audio engine and tests. These must all read the same clock, so they should share one definition.

RecordingTimer defines its own anonymous-namespace steadySeconds(), which turns std::chrono::steady_clock::now() into double seconds since the epoch. It uses it as the fallback Clock in both the constructor and setClock when no clock is passed. Identical copies live in VoiceFollower, MicrophoneLevelMonitor, SpeechRecognitionManager and CameraManager. AudioEngine, CameraManager::stopRecordingByVoice and some tests spell the chrono expression inline. Timestamps from these places are compared with each other, for example audio capture times against voice-stop times. Any drift in one copy, such as a different clock or unit, would quietly break trimming and timing.

I'll add a shared SteadyClock::now in platform and point every fallback and inline call at it. A plain function fits the existing Clock type directly, so no adapters are needed. In this file the behaviour stays the same: an empty clock still falls back to the steady clock, and injected clocks are untouched. The existing test WakesAtEachWholeSecondOfTheRealClock should read its start time from the same shared function. That ties the test to the clock the timer itself uses.